The create command of bvu-emulator has no way to preset the contents of the emulated device's memory. Every new state starts from the same memory image. That makes it impossible to reproduce devices that arrive with particular bytes already stored. I want create to accept a repeatable `--memory ADDRESS:HEX` option that writes the given bytes at the given address. Malformed values should be rejected with a clear message.

create() walks its options one by one. Each option that takes a value fetches it with a.value(opt, &text, &why), then validates it and fills the options struct o. On failure it sets why and clears ok. --calibration already follows this pattern with fromHex. I'll follow the same shape for --memory rather than adding a separate file or config format, because the command line is how states are built today.

The value splits at the first colon. parseNumber checks the address part against kMemorySize - 1 as its limit. The part after the colon goes through fromHex and must produce at least one byte. A missing colon, a bad address, bad hex or empty hex all give the same message, which includes an example. The option can repeat, so I'll append an (address, bytes) pair to a list o.memory. The address is stored as uint8_t, which probably matches the size of kMemorySize, but I should confirm. The options struct still needs that member, and the code that builds the state needs to apply the entries, probably in order so later ones win. I also need to check what happens when the bytes run past the end of memory. The usage text gets the new option as well.

Tests should pin down three things. A single write lands at its address. Repeated writes all apply. Each malformed form is rejected with the message.